When an access token expires in the middle of an upload, the service answers 401. The expected behaviour is that the uploaders refresh the token once and repeat the refused request with exactly the same body. A zip stream should resend the whole file from its first byte. A TUS chunk should be resent from the same offset. Nothing in this test file currently checks any of this. A regression could resend a half-drained or empty body, or corrupt a resumable upload, and nothing would notice. A presigned PUT carries no service token and should fail with its 401 rather than trigger a refresh.

The tests in this file already cover each uploader's happy path and its error reporting. For example, the zip stream test checks that a 413 comes back with the status and the server's text. They all run with a fixed access token on the request. None of them builds a token manager, so the path where the service refuses a token and the uploader asks for a new one is not exercised. The uploaders expose a `TokenManager` member, and I want to pin what happens when it is set and the first attempt gets a 401.

The risk I care about is the body on the repeat. A file body is a stream. If the retry reuses a source that the first attempt already consumed, the server gets nothing or a tail. That failure is silent unless the recorded bodies are compared. For TUS the equivalent risk is the offset: after a refused PATCH the uploader must not advance, and must not re-query into a different position.

To set this up I use a real token manager rather than a stub. I take the in-memory token store from the auth test support and seed it with an access token "old" and a refresh token. I build the manager over a client pointed at the fake service, and the fake answers the refresh endpoint with "new". A small wrapper, `RefuseOld`, turns any route into one that returns 401 whenever the Authorization header is "Bearer old". That keeps each scenario declarative and reuses the existing `Script`, `TusServer` and `Small`/`Tus` helpers. I clear `AccessToken` on the zip request so the token has to come from the manager, not the request.

There are three scenarios. For the zip stream I expect exactly three POSTs: refused, refresh, repeated. The first and third POSTs must both carry "0123456789", and the third must carry "Bearer new". For TUS with a chunk size of 4, I refuse only the second PATCH, once. I then expect four PATCHes: the refused one and its repeat both at Upload-Offset 4, and the repeat's body "4567". The server must end up storing the full file. Checking only the stored bytes would miss a retry that happened to patch correctly from a different place, so the offsets are checked directly.

The third scenario is the edge case: a 401 from the presigned storage URL. No service token travels there, so refreshing cannot help. That 401 should surface with status 401 after a single PUT. In the same run, the init-batch call is refused with the old token. So the POST count should be three, init, refresh and init again, with identical init bodies. This shows the refresh logic applies to the service call but not to the storage call.

Beyond the new includes for the auth manager, the memory store and the HTTP client, I expect no changes elsewhere in this file. If any uploader does not yet retry this way, or rebuilds its body incorrectly, these tests will show it, and that code will need a look. The refresh route key and the base URL of the manager's client should probably be double-checked against how the fake resolves paths.